Today the only way to delete a point from the list is to click on the map in delete mode, which removes the nearest point. A right click on an entry of the point list should offer renaming, centring on and deleting that point, so a chosen entry can be handled directly.

At the moment, DeletePointAt finds the nearest entry to the clicked map position, with the scroll offsets added. It then announces the removal of that entry's label to the remote user, removes it from PointList and calls NoteMouseEdit. The search's best-so-far is therefore measured on the list without the deleted point. The new point menu on PointList needs the same steps for a row it already knows, with no nearest-point lookup. I'll move the announce, remove and note-the-edit steps into a RemoveEntry(int row) and have DeletePointAt call it with the nearest row. The alternative is to copy those three steps into the menu handler. That would let the two paths drift apart, for example one forgetting the announcement or NoteMouseEdit.

RemoveEntry has to be declared in the header next to the point-menu members. The menu handler should only call it for a row that exists. A test should show two things. Deleting through the menu announces and removes the chosen entry, not the nearest one. It should also write the list as after a mouse edit, exactly as a delete-mode click does.